The console's GUI tests reach straight into the main window's public member pointers (sbCommands, btnGrasp, tbGotoPos, AsyncLog, Splitter1, RollPanel2 and the rest). That binds every test to how TMainWin declares its controls. The window can't hide its widgets or move its wiring elsewhere without breaking all of these tests at once. The layout and interaction tests should find each control by the object name and type it already has, so the window is free to keep its controls to itself. The checks the tests make must not change.

Today the layout tests use the window's members directly. BandButtonsInView reads w.sbCommands->viewport() and walks w.btnAcc through w.btnStop. The resize test narrows the window by the scroll area's slack and compares w.tbGraspingPos widths against its earlier width and its minimum width. resultsFollowTheSplitter drives w.Splitter1 and w.RollPanel2 and measures w.AsyncLog and w.pnResults. The mnemonic and wheel tests use w.btnGrasp, w.edGraspingSpeed, w.tbGotoPos and w.edGotoPos. Each of these needs the widget pointer to be a public field of TMainWin. That is exactly what stops the window from making its controls private or handing its command logic to an owner object.

The widgets already carry object names that match the member names, because Qt Designer-style forms set them. So the least invasive rule is a small templated lookup: give it the window, a type and a name, and it returns the child. I'll use it everywhere a member was read. The other test files that drive the console over the simulator need the same lookup, so it belongs in a shared test header and not in this file. Those files also start building the window through a TCommander and taking a reference to its Win(). Whether this file's rig changes the same way is something I still need to check in TConsoleRig, since here I only use rig.Win as before.

I could add public accessors to TMainWin for the tests. That would just rename the coupling I'm trying to remove. Making the tests friends of the window has the same problem. Looking up by name ties the tests only to what the user sees and to names the form already defines, and it doesn't care whether a control is a member at all.

The lookup must fail loudly. A missing name or a wrong type, such as asking for a QSlider where the control is something else, should not return null and crash later deep inside a QCOMPARE. The helper should check the result so a typo shows up as a clear test failure. Object names also have to be unique under the window. If two children shared "btnStop", the lookup would pick one at random. Some targets are not plain Qt classes. TRollPanel is looked up as itself because the test calls SetState, IsAnimating and CollapsedHeight, and the float edits are looked up as TFloatEdit for Value(). pnResults only needs height(), so QWidget is enough. TMainWin::TrackMax stays a static constant on the class, and I'll leave it as it is.

I'll keep the rewrite mechanical and do each lookup inline at its point of use rather than caching locals. That keeps each assertion readable next to what it replaced, and the cost of a findChild per call doesn't matter in a test. A few long expressions, like the mapTo call, the mnemonic keyClick and the TrackPosition comparison, will need rewrapping to stay within the line width.

The tests themselves pin down the behaviour. Every assertion should compare the same quantities as before: no scroll bars at first size, the track bar shrinking to exactly its minimum width before any horizontal scrolling, the results panel following the splitter both collapsed and expanded, Alt plus the grasp mnemonic sending exactly one CMD_GRASP_RAW, and the wheel updating tbGotoPos consistently with edGotoPos. If they all still pass with the members unreachable, the decoupling holds.